Right-clicking a line in the point list opens the Delete menu but leaves the previously selected line selected. Delete then removes a point the user did not click on. For example, with the last of six points selected, a right click on P0 followed by Delete removes the last point, not P0.

A right click on a line should select that line before the menu opens. A right click on empty space below the lines, or on an empty list, should keep the current selection. The same menu should also offer "Copy" after "Delete". Opening the menu must not change the number of points.

Today the right-click handler on the list's viewport pops up PopupMenu1 at the mapped global position with a single "Delete" item and does not touch the current row. The mouse test pins that down: it records currentRow before the click and expects it unchanged afterwards, even for a click on a different line. That is the cause of the confusion. The menu looks as if it belongs to the clicked line, but Delete acts on whatever was selected before.

I'll make the handler look up the item at the click position. If there is one, it becomes the current row before the menu is shown. If there is none, because the click is below the lines or the list is empty, the selection is left alone. I prefer this to a Delete that reads the row under the last click position. The visible selection then matches what the menu will act on, and Delete can keep working on currentRow as it does now. I'm also adding a "Copy" entry after "Delete"; it probably copies the selected line, though that still needs confirming.

There are edge cases. When nothing was explicitly clicked, the list's own rebuild already selects the last line. So with two points and no prior selection, a click in empty space leaves row 1 current, not -1. On an empty list there is no item, and the row stays -1.

The test becomes data-driven on the expected row after the click. It covers a click on another line (row 2 after having row 0 selected), empty space with row 1 selected, empty space with nothing picked, and an empty list. It also checks that the menu items are "Delete" then "Copy" and that PointCount equals the number of points added, so opening the menu never removes anything. The options tests that right-clicked a different line while expecting the old selection to win need updating: they should click below the lines instead. A new test should show that right-clicking P0 deletes P0.